A MERGE statement whose OUTPUT clause lists the source's columns as `alias.*` (for example `OUTPUT src.*`) cannot be translated correctly today. The source's alias followed by `.*` should expand to that source's columns, each carrying its known type. This keeps the OUTPUT result's shape and column names right, and when the columns cannot be determined, the translator should report that clearly rather than produce something wrong.

In mergeOutput, the loop over OUTPUT items has an earlier branch that expands a star form into the target's columns via addColumn. Any other item falls to the generic path, which scans tokens up to a comma, semicolon, `into` or the end. For `src.*`, that generic path has no column list to work from, so no per-column items or names come out. I will add a branch that runs when the current token matches source.alias (compared case-insensitively) and is followed by `.` and `*`. It consumes the three tokens and looks the alias up in m_scopes[m_scopes.size() - 2], the scope just outside OUTPUT's own, since that is where the MERGE source is bound.

For a real table, I take the columns from m_ctx.tableColumns together with tableColumnType. For a derived source, I copy the scope entry's own columns. Each resulting item is quoteName(alias).quoteName(column) and carries its type, and the plain column name is pushed to names. If nothing is found while tableColumns is available, I call unsupported rather than silently emit zero columns. If tableColumns is absent, the expansion copies the scope entry's own columns even for a real table, and if those are empty nothing is reported, and that outcome is worth a look. Tests should cover a table source, a subquery source, an alias written in a different case, and the unsupported case.